Renaming a row in a string list misbehaves in two cases. Pressing Escape during a rename should cancel it and put back the row's old text, but the typed text should not survive. Double-clicking inside the rename field while a rename is open should carry on with that rename, not start a new one, so the reported old text stays the row's text from before the rename began. Both cases need tests so they stay fixed.

The rename flow reports each finished rename as a string event of the form old>new@index, and the field writes into `items` live while the user types. The existing test already checks that a typed rename yields "Diffuse>" + typed + "@1". What I suspect goes wrong is in the drawing code: Escape probably ends the field with whatever is in the buffer, so the typed "Z" sticks. And a second double-click on the row being edited probably counts as a fresh rename start, which re-captures the old text from the already edited buffer. I need to check both paths there. For Escape, I want the field to restore the old text before the commit runs, rather than dropping the commit outright. Then the rename still closes through one path and emits exactly one event, "Diffuse>Diffuse@1", with no second event, and `stringListEditState(label).editing` ends up false. For the double-click, the old text captured when the rename began must stay as it is while that rename is still open.

The tests should pin down these cases. For Escape, after typing "Z", `items[1]` goes back to "Diffuse", editing is off, and the event list is exactly that one event. For the double-click case, after typing "Z", double-clicking again, pressing End, typing "Y" and pressing Enter, there is exactly one event. Its old part is "Diffuse", its new part matches `items[1]`, and that text ends in 'Y', which shows the typed 'Y' was kept.